The edit control needs reliable mouse selection and a live clock. A left click should put the caret at the clicked position. Dragging with the button held should select the text passed over, and mouse capture should end when the button is released. Shift+click should extend the selection from the existing anchor. A clock field shown with a time picture (such as "%kThh:mm:ss") should pick up the current time on each timer tick while it is unfocused, and leave the user's value alone once it has focus. Also, typing into an 'h'-type field should no longer throw the caret and anchor back to position 0.

Inside typeOne, after a keystroke has moved the caret and set the anchor (to the text length when selecting, otherwise to the caret), there is a special case for fields whose type is 'h' that forces both anchor and caret to 0. Whatever that type is for, the effect is that after every typed character the caret jumps to the start and the selection collapses there. That fights any caret the user places, by keyboard or by mouse. I plan to drop that override so that an 'h' field keeps the caret typeOne has just computed. The clamp to HEdTextLength already keeps it in range. I still need to check why 'h' was singled out, in case some display path for that type assumes the caret sits at 0.

For the mouse, I want the tests to pin down the observable contract rather than any hit-testing details. The tests take the format rectangle from KYM_EDITGETRECT and use its vertical middle. A click at the left edge must give a KYM_EDITGETSEL result of MAKELONG(0, 0). A drag from the left edge to right minus one across "hello world" must give MAKELONG(0, 11), and GetCapture must return null afterwards so capture is not leaked. Shift+click at the far end after a plain click at the start must also give MAKELONG(0, 11). Clicking one pixel inside the right edge makes sure the end position rounds to the text length instead of falling outside.

For the clock, I send WM_TIMER with id 1 directly rather than waiting on a real timer. While the field is unfocused, KYM_GETDATA should return a value within 2 of time(nullptr), and the text should be 8 characters for hh:mm:ss. IntlProfile keeps the formatting deterministic. Once focused, a value set with KYM_SETDATA must survive a tick, so that a clock the user is editing is left alone.